The tool's long help text says nothing about --lookup. The only explanation is a cramped one-line option description that is hard to read. Users who build glyph tables for firmware cannot learn from the help what --lookup produces with each output format, how glyphs are found, or that the tables' size is reported and can be capped. The help should explain this clearly in prose.

Right now --lookup is described only by its option string in declareOptions: "-f c: glyph tables and NAME_glyph(code) in NAME.c and NAME.h; -f bin: a flash image". The paragraphs near the top cover --hanzi, --ascii, --symbols, the range prefixes and --layout, but never --lookup. So the help leaves out several things: with -f c the source goes to -o and the header sits beside it, NAME_glyph returns a null pointer when a code is missing, --key unicode switches the key to code points, and the size goes to standard error and is capped by --budget. The option string already crams in too much and still cannot say all of that.

I'd rather add a short paragraph to the description after the --layout sentence and before the examples, and cut the option string down to a summary: tables firmware finds glyphs in, a source and header for -f c, a flash image for -f bin. The prose must match actual behaviour, so I still need to check how the header's name is derived from -o, the null-pointer return, and where the size is printed. A test should check that --help contains the new paragraph and the shorter option text.